Printing tests only cover document structure. Nothing checks what applications see when they send printer escapes during a job. I want coverage that submits escapes on the job's device context and pins down four things. First, the order and return values in which escapes are answered relative to the pages. Second, what an output buffer that is too small receives. Third, that pass-through PostScript lands in the right place in the spooled stream and still renders. Fourth, that application PostScript is kept out of the job when the driver settings block it. Without this, regressions in escape handling go unnoticed.

The existing tests in this file split DSC sections of a document and stop there. The `PrintTest` fixture from `testing_support` already lets me build a request from `host::Document::Generated`, submit it, read back `PortBytes()`, and count pages with `GhostscriptPages`. To drive escapes through it, the request has to carry a list of `host::EscapeRequest`. Each one needs a code, a page to fire on, input bytes, and an output size. It also needs flags for "after the last page" and for pass-through. The result has to report one line per escape in `EscapeLines`. Probably the host side and fixture need those fields wired up, and I still need to confirm that.

I add a small `Escape` helper so each test does not fill five fields by hand. It sets `WantsOutput` only when an output size is given. That keeps a zero-size request distinct from one that actually supplies a buffer.

The first test mixes page-0 escapes, per-page escapes, an `AtEnd` escape, and a query escape (code 8 with 0x10001 as its 4-byte input). I list them in the request out of document order on purpose. The expected lines show page-0 escapes first, in request order. Pages 1, 2 and 3 follow, and the end escape comes last. That checks the harness replays by document position, not by list position. The 0x10002 escape at the end gets a 12-byte buffer and returns 7672, the record's size. Its output must stay all zeros, so a too-small buffer is left alone rather than partly filled. The per-page results of 1, 2 and 2 are what the driver reports on those pages. I pin them exactly rather than only checking that they are non-zero.

For pass-through, escape 19 on page 2 carries a self-contained PostScript chunk. I check that the chunk appears verbatim in the port stream. It should sit after the "get 1 exch exec}if" toggle and before the "get 0 exch exec}if" one, and both come after "%%Page: 2 2". Finding strings is not enough on its own. Running the stream through Ghostscript and getting 2 pages shows the wrapping leaves the job valid. The `ASSERT_NE` on the chunk keeps the ordering checks from comparing an `npos` chunk position.

For the blocked case, I set `BlockAppPostScript = 1` through the devmode settings hook. I send escape 4115 with a 2-byte length prefix and a recognizable "% injected" payload. The escape should answer 0, and the marker must be absent from the port bytes. Checking the spooled stream, and not just the return code, is what proves the data never reached the job.